The final-classification station has no label printer of its own. Nothing on the form sets up a printer while the form is open, and changing the port boxes does nothing. The station should set up its label printer when it opens, set it up again when a port changes, release it on close, and keep the blank label's layout.

Today the form header forward-declares database types but nothing for printing. The form holds no printer object, no record of whether a second copy went out, and no blank-label layout. The label buttons call servicos().etiqueta, but the default services only install grava. So I am adding a std::unique_ptr<common::TImprimeEtqClass> vImpressaoEtq to the header, with a forward declaration of the class, plus nImprimiu and layout_impressao. The unique_ptr means the .cpp needs the full include. FormClose resets the pointer, so the printer lives from show to close. Holding it as a member owned by the form is simpler than keeping it inside the service, since the port-change handler has to test it.

In the .cpp, servicosPadrao installs the label services from a separate unit. Both port combos get an empty item as their default. A stored null port now clears the shown text. Each combo's text change calls configuraImpressaoEtiqueta, but only once vImpressaoEtq exists, so that building the form does not configure a printer that was never created. The test fixture should start from servicosPadrao() and only override grava. A test should check that changing a port before show does nothing and that close releases the printer.